The NC creation should refuse a step whose cut along the gear's axis reaches past the gear's width. It should give values that keep the cut within the width, and it should refuse before anything is written. To judge this reliably, the check has to compute each cut's depth exactly as the path computes it.

Today each path computes its depths inline. The flank path with tilt interpolates z from startAxialDepth to endAxialDepth by i/n. The root parts interpolate between zL, zRoot and zR by a fraction f. The run-on count past the outside diameter is written as intFloor(1/pitch) + 1. The NC program check now needs these same numbers to find the deepest Z a step's tool reaches and to search for cell values that hold. If it re-derived them with slightly different arithmetic, a value found to hold could still fail in the path, or the reverse. So I am declaring shared helpers in this header next to kMaxPathSteps: depthAtStep, depthAtFraction and runOnSteps. I am also adding lowestBelowPoint, which gives how far the tilted cutter reaches below its table point. It returns 0 or less, because it takes the min with 0 of the rotated leftmost x.

The paths must call these helpers in place of their inline formulas so that both sides agree to the last bit. depthAtStep must keep the exact expression (to − from)·i divided by n, and not precompute a per-step rate. A test should pin down that the check's deepest cut equals the path's last depth. Because the test fixture now sets J17, the width case is probably exercised there.